The CAD systems test harness only knows SolidEdge and SolidWorks, so the plate-cam export cannot be exercised against AutoCAD or Inventor. Both should be registrable by name alongside the existing two, so exports to those systems get test coverage too.

Today the `Sistemi()` table holds two entries. Each entry pairs a name with a factory that builds a `Registrazione` and a revoke callback. `NomiSistemiCad()` lists those names, and `RegistraSistemaCad` looks one up case-insensitively, since "solidedge" resolves. I add AutoCAD and Inventor entries after the existing ones, so the name order becomes SolidEdge, SolidWorks, AutoCAD, Inventor. Each entry uses its own registration class from new headers included next to the SolidEdge and SolidWorks ones.

The two differ in setup. AutoCAD is registered as installed, so every creation starts a fresh session. Inventor is registered as running, already editing a 2-D sketch ("Schizzo1"), because the plate-cam export expects that state. The test that pins the registered names needs its expected vector extended in the same order. An unknown name like "Nessuno" must still return nullptr, and the existing lowercase lookup check stays unchanged.